The year view draws a rating mark in every large enough day cell, even when the month view has its marks turned off, so the two views disagree. The year view (and its printed legend) should follow the month view's setting and draw marks exactly as the month view does.

Right now draw_one_month draws a mark whenever the day is rated and both row_h and cell_w reach MIN_MARK_ROW. It never checks whether the month view is showing marks. It also uses its own draw_year_mark, which is declared in the header and takes the mark's centre. Because of that, both draw_one_month and the print legend work out the width first: doubled triangles for the most favourable and most unsuccessful classes, a single one otherwise. That repeats what the month view already knows. I'll move the mark drawing into one shared glyph routine that takes the left edge and size, and delete draw_year_mark and its declaration. The cell then gates on show_rating_marks and passes cx + 2.0 directly. The header comment needs to say marks appear only while the month view shows them.

The shared routine has to keep the edge cases: a bar for neutral and for index -1, and triangles pointing up or down, single or doubled. The print legend still needs mark_w, but only to step x forward. It now passes x itself instead of the centre. A test should check that a rated, large cell gets no mark when marks are hidden, and still gets one when they are shown.